Today a plug-in's Run is called on the program's own window thread. While it works, the program's windows freeze and the Cancel button can't be pressed. A plug-in that never returns can't be stopped, and a crash in Run takes the whole program down. Run should be isolated so that the task time limit and Cancel can end it. A crashing plug-in should lose only its own task, and the run should go on. The plug-in header has to tell authors what this means for them.

The header comment on Run currently says that Run is called on the program's window thread. It says the program cannot stop a plug-in that never returns, and that windows are not repainted unless Run pumps messages itself. The convention note says a wrong calling convention crashes "the program". The program is moving Run into a separate plug-in host process, DTHOST.exe. The checker now runs it there through RunInHost, a sample plug-in's comment already says settings are read afresh from the file, and the tests expect a start log line for the host. So the header contract is out of date and has to be rewritten.

The wording should tell authors what actually changes for them. The host loads the DLL afresh, calling DllMain and GetPluginVersion, and then calls Run on its main thread with the program folder as the current folder. Anything ShowSetting kept in memory is gone, so Run must read settings from wherever ShowSetting saved them. The time limit and Cancel end the host and whatever it started, even in the middle of Run. A crash in Run ends only the host, and the run continues. The calling-convention note needs the same correction: a crash hits the calling process, which for Run is the host.

I will keep the unattended-run warning. This is documentation only, so there is nothing to test in it directly. The behaviour is covered by the host-side tests elsewhere.